The name table keeps each symbol's folded (lower-case) symbol in two places. Each record holds the spelling and its folded symbol, and there is also a separate parallel vector of folded symbols. Both copies must be written whenever a mixed-case spelling is interned, and nothing checks that they agree. Only the vector is ever read. The table should hold each fact once: the spelling text by symbol and the folded symbol by symbol. Spelling views must stay valid as the table grows, and interning, spelling lookup and case folding must behave exactly as they do now.

Today the NameTable holds a deque of Entry records, each with the spelling text and its folded Sym. It also holds a vector `folded` whose comment says it mirrors `entries[s].folded` for fast lookup. `add` pushes an Entry whose folded is its own id and pushes the same id into `folded`. `intern`, for a spelling with upper-case letters, first interns the lowered spelling. It then adds the original and patches both `entries[id].folded` and `folded[id]`. `canon` reads only the vector. So `Entry::folded` is written in two places and never read, and keeping the two in step is a chore with no payoff.

I'm dropping the `Entry` struct and replacing `entries` with a `std::deque<std::string>` of texts indexed by symbol. The `folded` vector stays as the only home of the folded symbol. I keep the deque rather than switching to a vector of strings. `spelling` and `spelling_view` hand out pointers and views into the stored strings, and a deque's `push_back`/`emplace_back` never moves existing elements. A vector could reallocate and move strings, which would break those pointers. Short strings held inline make that certain rather than merely possible. I could instead have kept Entry and dropped the vector. But `canon` is the hot path, and a dense vector of Syms is the cheaper read, so the vector is the copy to keep.

The constructor must still create symbol 0 as the empty spelling with `kNoSym` as its folded value. The `by_text.find` lambda, `spelling` and `spelling_view` switch to indexing `texts`. The recursive `intern(lower)` happens before the `add`, so `id` still equals `texts.size() - 1` at that point and `folded[id]` is in range when patched. A test should pin down a few things. `canon` of a mixed-case spelling must equal the symbol of its lower-case form. `canon` of a lower-case spelling must be itself. Views obtained early must stay valid after many more interns. Symbol 0 must spell as empty.